A push button should show the default-button frame only when it is its form's active control. Today the frame updates only on the button's own focus messages, so it can go stale when focus moves elsewhere in the form. Re-styling the button when nothing has changed also causes needless repaints.

Today UpdateDefaultStyle runs only from WM_SETFOCUS and WM_KILLFOCUS. It reads GWL_STYLE, leaves the button alone unless its type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and then always sends BM_SETSTYLE with redraw TRUE. A button whose active state changes without it getting or losing the Win32 focus itself keeps the old frame. CM_FOCUSCHANGED is now broadcast to every control of a form when focus moves within it, so TButton::WndProc should handle it like the two focus messages: pass it to TButtonControl::WndProc first, then call UpdateDefaultStyle. I am not polling or reaching into sibling buttons, because the broadcast already reaches each one.

Since every button in the form now reacts to each focus move, I compare the current type with the one IsActive() wants, and send BM_SETSTYLE only when they differ. That avoids a repaint storm. Owner-drawn and non-push types still return early, and a button without a handle still does nothing. Tests should check three things. Moving focus between two other controls leaves a button's style untouched and sends no BM_SETSTYLE. A button that becomes or stops being active gets the right BS_DEFPUSHBUTTON or BS_PUSHBUTTON. An owner-drawn button is never re-styled.